The two window classes still carry opaque form-designer names, TForm1 and TForm2, which say nothing about what they are. Anyone reading the hidden log commands, the tests or the benchmark has to remember that one is the main window and the other the EEPROM service window. The classes should be named for what they are, with no change in behaviour, widget names or layout.

Today the main window's members are TForm1 methods, such as StoreMode, Memo1KeyDown and Image3Click. The "tundra" branch of Memo1KeyDown looks up a TForm2 child with findChild, creates one on first use and then shows, raises and activates it. TForm2's header declares its constructor against TForm1& and holds a Ui::TForm2. Every test file, fixture and the benchmark names these types too, so the rename has to run through all of them at once. The generated form class follows the class name in the EEPROM form file, so that form's class becomes Ui::EepromWindow. The main window's generated form probably needs the same look.

I will rename only the C++ types, not the object names or the handler names. Tests find widgets by object name ("gbUpdate", "gbSetup"), and the layout test still expects the EEPROM window's objectName to be "TForm2", so that string must stay. The findChild<T> lookup uses the class's meta-object, so the rename must reach the Q_OBJECT class and its moc output consistently. Otherwise the first-use lookup would never find the existing window and would stack duplicates. The existing tests should then compile and pin that only one EEPROM window exists after repeated keys, and that its objectName does not change.